The concrete-step request accepts steps that the model never takes. It only checks that each named edge leaves its process's current location, that no process moves twice, and that each edge's guards hold. So a lone sender c! can fire without its receiver. Committed locations and priorities are ignored. Updates run in whatever order the client listed the edges, so naming the receiver first changes the result. The server should fire only transitions the model actually offers from the state, in the model's own order. It should also tell a failed guard apart from a step that is not a transition at all.

Today writeConcreteStep checks the state's invariants, then calls leavesCurrentLocations to make sure every edge starts at its process's current location and no process appears twice. It then pushes a null terminator onto the client's vector and interns that vector as the EdgeTuple. It walks the tuple, evaluating discrete and clock guards and setting each target location, and applies the updates. Nothing asks whether the model really offers this set of edges as one transition. A channel send with no matching receive passes, because its guards hold on their own. The tuple keeps the client's order, so applyUpdates runs the updates in that order. Committed locations and priorities never enter the check. The vector is also mutated through a non-const reference.

The real source of "which transitions exist here" is the successor pipeline, which already applies synchronisation, committed locations and priorities. I could re-implement channel matching and committed checks in the server, but that would duplicate model semantics and drift from them. Instead I'll copy the concrete state into a pooled symbolic state and push it once through the step stages from createStepStages. I'll connect the transitions stage to the copy stage, and the copy stage to a sink that looks for the tuple the client named. The copy stage is needed so the sink owns each state it receives. If the configuration has none, that is a Bug, not a protocol error.

The matcher indexes the client's edges by process number. An offered tuple matches when it has exactly as many edges as the client named and each of its edges is the one wanted for its process. Matching is by set, but the interned tuple that comes back carries the model's order, and that order then drives the guard loop and applyUpdates. No edges at all, or two edges of one process, can never match, so the pipeline is skipped entirely. Priorities are handled symbolically: a lower transition survives only in the part of the zone where no higher transition's clock guards hold. So I record whether the matched successor's zone contains the concrete clock values.

Error messages need care. The existing text "State does not satisfy guards of transition" stays for real guard failures. A new message, "Transition is not enabled in state", covers everything else. When nothing matches, I work out which message applies. If the edges don't leave the current locations, the step is not enabled. If some edge's discrete guard is false, the guard message stays. Otherwise (a lone sync half, edges from two separate transitions, a committed block) the step is not enabled. After a match, the guard loop still checks discrete and clock guards against the concrete valuation. The priority refusal comes after that loop, so a failing guard is reported as such first.

Since the client's vector is no longer extended with a terminator, writeConcreteStep can take it by const reference. The declaration and its comment change with it: the function now fires the transition the model offers for the set of edges.

Tests should cover several cases. A lone sender c! is refused as not enabled. Sender and receiver named in either order give the same successor, with updates in model order. A step out of a non-committed process is refused while another process sits in a committed location. A lower-priority transition is refused at clock values where a higher one's guards hold, and accepted elsewhere. A false guard still gets the guard message. Two edges of one process, or an empty set, are refused.